When an FTP server drops an idle control connection, whether it says 421 first or just closes, the next action fails and the user has to reconnect by hand. The engine should notice this and log in again by itself, once, with the same address and credentials, then carry out the action. It should log whether that worked or whether the login was refused, and never loop. Two related gaps: multi-line replies that contain uncoded text lines are cut short, which desynchronises every later reply, and after logging in the engine never asks the server what it supports.

Today the reply reader treats a line with no code as the end of a multi-line reply. For "211-Features", then " more text", the reply comes back as 0. The following "211 End" is then left as the answer to the next command, so every later exchange is off by one reply. The rule I want is the one servers actually follow. A multi-line reply ends only at a line that starts with its own code followed by a space. Lines without a code, lines with another code, and lines with the same code and a dash are all text. I'll rewrite the "continuation without code" row to cover all three kinds of text line. It should expect 211 for the reply and the plain 200 for the next command, which shows nothing is left behind.

Next, a successful login now asks for FEAT. The resume and listing work needs to know whether the server offers REST STREAM, SIZE and similar features, and asking once right after logging in is the natural place. The login rows that end logged in therefore expect "FEAT" on the wire after USER and PASS. The refused rows ("wrong password", "user refused") must not send it, because there is no session to ask about.

The main piece is reopening a closed session. The engine already detects a dead control connection, since a command on it gets -1. It just gives up there. One option is to make the caller retry, but that spreads reconnection logic across every action. Another is to ping before each action, which costs a round trip every time. I'll handle it in the engine instead. When an action finds the connection closed, it reconnects once using the stored address and credentials, then runs the action. It logs "Reconnexion reussie" when that works and "Reconnexion impossible : identification refusee" when the second login is refused. A single attempt is deliberate. If the server keeps refusing, retrying would hammer it and hide the real problem.

There are edge cases. The server may send "421 Timeout." before closing, or close without a word, and both must lead to a reconnect. The 421 must not be taken as the answer to the next command. Because the new reply reader is stricter, leftover bytes matter more than before. When the second login fails, the action returns -1 and the engine reports itself disconnected, with no further connection attempt.

In the new session's script, the server expects "TYPE A" and then "CWD /pub" right after 230. So the engine probably restores the transfer type on a fresh session before running cd. I still need to check how the scripted server treats the FEAT a successful login now sends, because that script does not expect it explicitly. If FEAT is not answered automatically, the script or the reconnect path needs adjusting.

The test, idleSessionIsReopened, has three rows: "421 then close", "plain close" and "second login refused". The first session logs in, answers a NOOP with 200, sends the farewell and returns. I wait for that session to finish before calling cd, so the close has really happened. The test then checks the cd result (250 or -1), the log line, that the server saw exactly two connections, whether the engine is connected, and that the server recorded no failures. The connection count of two is what pins down "once, never more".